The view should behave like a dialog from the keyboard, and today that is only partly true. Tab and Shift+Tab should move from field to field down the page, skipping the spin buttons, and leaving a field should count as losing focus. Typed keys should reach the model. Menu shortcuts such as Ctrl+O for "Parameter laden" should open the file dialog, and Escape should close the about box. Enter does not press the focused push button, because the view's windows are not dialogs. Keyboard-only users need all of this to work, and a test should hold it in place.

The view's windows are ordinary windows, not dialogs. A focused push button therefore does not become the default button, and Enter is not turned into a click on it. What arrives instead is probably a WM_COMMAND with IDOK and no control handle. Binder::message treats every WM_COMMAND with lp of zero as a menu item or accelerator and looks it up in menu_.commands. IDOK is presumably not registered there, so Enter on a button currently does nothing.

I'll handle that case before the menu lookup. When lp is zero and LOWORD(wp) is IDOK, I take the window returned by GetFocus and look it up in windows_. I press it only if it has an on_command, its class is "Button", and its style masked with BS_TYPEMASK is BS_PUSHBUTTON. In that case I call on_command with BN_CLICKED and return true with a result of zero. Checking the class and button type matters because check boxes and radio buttons share the Button class and should not fire on Enter. If any check fails I return false rather than falling through to the menu path, so IDOK never reaches the menu table. I copy on_command before calling it, in case the handler changes windows_. I considered making the windows real dialogs or subclassing every button. Both are heavier, and both would interfere with the existing accelerator and focus wiring.

The test should drive real keyboard input through SendInput and the message loop, not by posting messages, because the loop's accelerators and dialog-style key handling are what I want to cover. I'll add a small keys helper. It presses the given keys in order, releases them in reverse, and then runs the loop for a while. The test installs the view's accelerators with loop.set_accelerators and brings the window to the foreground.

The test then pins down six behaviours. Tab from txt_data_cfg_3 lands on txt_data_cfg_4, with no stop on a spin button, and the field's on_lost_focus fires once. Shift+Tab goes back. Selecting all the text and typing '7' makes the model's text "7". Ctrl+O calls the file dialog once; a stub dialog that counts calls and returns nothing keeps this from blocking. Enter on an enabled cmd_read_device runs its on_click once. Escape hides the about view after it is opened from the menu. Foreground focus in a test environment can be unreliable, which is a risk worth watching.